Several statements in the puzzle-file test run past the column limit the project's formatter enforces. These are the single-line bound check inside Search, the building of the problem file name in the ProblemFile test, the loop that reads little-endian 16-bit values, and the INSTANTIATE_TEST_SUITE_P call. The formatter flags them, and they are hard to read in side-by-side review. The file should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

This test file holds a brute-force Search that fills a GroupTable with the smallest group reaching each value from 0 to kMaxTarget. It also holds a parameterised ProblemFile test that opens each shipped /Media/BINnn.DAT file, decodes its bytes as little-endian int16 values, and checks the header counts against kCapacity. Four statements sit on one line each and are longer than the column limit: the if-and-min in the size == 1 branch, the concatenation that builds name from target / 10 and target % 10, the for loop that decodes f[i], and the Values list for the Shipped instantiation. Nothing about them is wrong. They are only too long. The other source files that are being reformatted at the same time suggest this is a project-wide pass to match the formatter.

I want exactly the formatter's breaks, not my own choices. The if and the for move their body onto the next line with no braces. The name initialiser breaks after the equals sign. The macro arguments wrap after ProblemFile and line up under the first argument, just after the opening parenthesis. Adding braces or pulling out helper variables would read just as well, but the formatter would then rewrite or keep flagging them, and the point is that running it again leaves the file unchanged. Each token has to stay the same. That includes the precedence in bytes[2 * i] | bytes[2 * i + 1] << 8, the list of targets 0, 6, 12, 15, 18, 24, 30, 36, 42, 48, and the inclusive bounds on board[0].

No new test is needed. The existing suite should build and pass with the same instances as before. The real check is that the formatter reports no further changes for this file.